When a host sets the editor size, the plugin silently clamps it to the min/max limits before storing it. The stored size then differs from what the host asked for, and a re-opened editor starts at a different size. The size the host gives should be stored as is. Hosts already constrain sizes through adjust_size before setting them.

Right now gui_set_size converts the physical width and height to logical units at the current gui_scale_factor. It then passes them through clamp_gui_size against size_limits(main), which also turns NaN into the minimum, and only then stores the result in cached_gui_size and the shared size. So a host that sets a size outside the limits gets a different size recorded. A later scale change or re-open then reports something the host never asked for. Constraining sizes is adjust_size's job, so clamping again here overrides the host. I'll store the converted size directly. The NaN fallback isn't needed because set_scale refuses any scale that usable_gui_scale rejects, so to_logical always gets a finite scale. Once that call is gone, clamp_gui_size has no user, and I'll drop it and its declaration.

The tests should check that sizes outside the limits survive the round trip. That means 0×0, 5000×100, and the 32-bit maximum at scale 4. The web view bounds should equal exactly what was set. A re-opened editor should start at the last stored size. A size set after a refused scale should be converted at the scale still in force.